When a table cell holds nothing but a dash and a vertical rule sits right beside it, OCR often reads the pair as one thing, such as "|—", "H" or "L". Border stripping then takes out the bar and the dash with it, so the cell comes out empty or wrong. These cells should keep the dash that their ink actually shows, because an empty cell and a dash mean different things in tabular data.

The text passes start with dropClippedLines and go straight to stripBorders, which takes border characters out of the text so they can come back as separators. By the time stripBorders runs, a lone dash that OCR fused with its neighbouring rule ("|—", "H", "L") looks like border glyphs, and it is removed whole. The dash has to be recovered before that pass. So I am adding a new pass, readLoneDashes, between dropClippedLines and stripBorders. It follows the same pattern as the other passes: it records the count in r.changed and adds a note only when something changed. The real logic goes in a LoneDashes module in the Words area, next to DashWords and DashLookalikes, and takes its own Tuning. I could fold this into stripBorders, but that pass's job is dropping glyphs, not reading ink. A separate, named pass keeps the repair testable and easy to switch off.

Whether the ink shows a dash depends on scale, so the pass needs the page image and a text-height reference. I pass TextHeight::median over the border lines. That has to be computed here because measureText runs later, which means the median comes from lines that still contain border characters. That is probably fine for a median, but it is worth checking. Edge cases include a real "H" or "L" in a one-character cell with no rule next to it, which must stay as it is. buildPasses also needs a Tuning entry for the new pass, which still needs a look. Tests should cover a fused "|—" in an empty cell giving back "—", a genuine "L" cell staying unchanged, and the note appearing only when the count is positive.